The number reader now accepts decimal digits from other scripts, such as Arabic-Indic or Devanagari digits, in both UTF-8 and UTF-16 text. The reference reading that the tests compare it against still stops at the first character outside ASCII, so the two no longer agree. The reference should read any script's decimal digit as the ASCII digit of the same value. Tests also need an independent way to turn UTF-8 and UTF-16 input, including malformed input, into the reference's text. Without both, the new behaviour is effectively untested.

Today `leadingNumber` gathers the text into `kept` while skipping spaces, tabs and line feeds, and it breaks at any character of 0x80 or above. For the production reader that was right while it returned `kNotAscii` for every non-ASCII unit. The production `Cursor` now decodes each character and maps any script's decimal digit through `DecimalDigit::valueOf`, so the reference has to follow. I still want the reference to be independent. If it reused `DecimalDigit`, the two would share any mistake and the comparison would prove nothing. So I'll ask ICU directly: a character counts only if `u_charType` is `U_DECIMAL_DIGIT_NUMBER`, and its value comes from `u_charDigitValue`.

One catch is that ICU's tables grow with each Unicode release. The program does not read later scripts' digits yet, so a newer ICU would report digits that the production side rejects. I'll check `u_charAge` and refuse anything whose major age is above 15. A digit that passes becomes '0' plus its value in `kept`, before the '&' check, and every other non-ASCII character still ends the reading. The test build probably needs ICU linked, which I still have to check.

The tests also need to feed the same bytes to both readers, so the reference needs its own decoders. For UTF-8 I'll use `mbrtoc32` under a "C.UTF-8" locale set with `uselocale` and restored afterwards, rather than copying the hand-written `decode`. On a result of -1 or -2 (a bad or cut-short sequence) I append U+FFFD and stop. That is enough, because a malformed part ends a number and U+FFFD is not a digit, so nothing after it can matter. A result of 0 means a null character was read, so I advance one byte. For UTF-16 I pair high and low surrogates myself, since that is small and clear, and turn any lone surrogate into U+FFFD. I still need to confirm that the C library rejects overlong forms and encoded surrogates the way the production decoder does; if it does not, the comparison will show it.

Tests should cover the following:
- digits from several scripts, mixed with ASCII digits, signs, exponents and blanks;
- a digit from a script newer than Unicode 15, which both sides must reject;
- truncated, overlong and surrogate UTF-8 sequences;
- unpaired UTF-16 surrogates, both high and low;
- supplementary-plane digits, which need a surrogate pair in UTF-16 and four bytes in UTF-8.

In every case the production reading should equal the reference reading.